Benchmark timings for the Damerau–Levenshtein row kernel are unstable: a short pair's time moves by about 15 % depending only on where the linker places the function's loop. The kernel's speed should not depend on incidental code placement, so measurements stay comparable across builds.

damerau_levenshtein_rows is a function template over the cell type I and slot type S. It walks three rolling rows (before, previous, and the current one) carved out of `cells`, and it consults last_row for transpositions. Its hot loop is small. Where that loop starts relative to a cache line, and so relative to the fetch and decode boundaries, depends on whatever the linker placed before it. For short pairs that placement is a sizeable part of the cost, so unrelated edits elsewhere swing its time by 15 %. The arithmetic is fine. What varies is only the code layout.

I want to pin the function's start to a 64-byte boundary with a gnu::aligned attribute on the declaration, and keep a comment that explains why. A global -falign-functions flag would also work, but it would touch every function and live in the build files, away from the reason. Aligning only the function start does not align the inner loop itself. Still, it fixes the loop's offset within the line, which is what removes the variance. Each template instantiation should get the attribute. A test can't really check layout. What belongs in one is the benchmark being repeatable, and the existing correctness tests passing unchanged.